Today, if any one source file in the batch has been deleted since it was added, or has been overwritten with something that is not media, pressing start refuses the whole batch. Nothing converts. Opening every source up front also makes the UI thread wait on the disk before anything begins. What is wanted instead: a bad source fails only its own row, with a message that names the file, and every other row still converts. Files that have gone missing are reported in a single warning when the batch starts. The start is refused only when no row is left to convert.

Right now RebuildEngineTasks marks each job Waiting, resolves its output and then calls engine_.AddTask. If the task index that comes back is not the loop index, it returns refuse() with the engine's LastErrMsg, and refuse clears every task. AddTask currently opens the file with avformat_open_input and may read packets looking for an audio or video stream. So a single missing or spoiled source kills the whole start, and the host thread blocks on a possibly slow disk while every source is probed. The engine side is being changed so that AddTask only checks the directory entry and returns -1 for a missing or non-regular name. A worker then opens the source and fails that task by name when it does not convert.

That means the runner cannot assume task equals index any more. A job whose AddTask returns -1 gets no engine task at all. I mark that job Failed immediately with a reason naming the source, collect the reason in a new unusableSources_ list, and continue. I also move AddTask before ResolveJob and key taskProblems_ by the returned task, not the job index, because the two now diverge once a job is skipped. taskJobs_ and taskOutputs_ are already pushed per task, so they stay aligned with engine indices. An alternative would be to keep probing in the runner and only downgrade the refusal. That would still stall the thread and would duplicate work the worker does anyway.

For edge cases: if every source is unusable, taskJobs_ ends up empty and I refuse with the joined reasons, which keeps the old behaviour of changing no controls. unusableSources_ has to be cleared at the start of each pass. When start() succeeds with some sources gone, it warns once with the joined list, so the user hears about them even though conversion goes ahead. The header comment for RebuildEngineTasks also needs updating.

Tests should cover three rows: one source deleted, one good, one overwritten with text. The deleted and spoiled rows must end Failed and the middle row Done. The spoiled row's reason must name the file, the warnings must mention both files, and only the good output may exist. A single missing source should still refuse the start before any control changes.